The assistant's status line says "Searching N designs…", but it counts designs from the fixed Zobel lists alone. Now that library capacitors and resistors join the Zobel choices, the count is too low. The count should match the networks the search actually walks through, so the number reflects the real work.

In AssistantWindow::search the status text multiplies the run's taskCount by the global zobelNetworkCount(). That was right while the Zobel networks were one fixed set. The search now builds its own network set from the library and iterates m_networks.count(). Library capacitors and resistors enlarge that set, so the shown figure understates the search. The test expects 18·19·18 networks with the library against 16·18·16 without it. The fix is to ask the running search for its networks and use their count. Recomputing a network set from m_model.library() in the window is the alternative, but it could drift from what the search holds.

I'm assuming a networks() accessor on the search. That member still needs adding or checking alongside the search changes. The progress range stays on taskCount and needs no change. The product is still computed as long long. Any test should probably pin the library-extended count rather than the status text itself.